When the terminal app runs without reading keys, its drop-down menus still show each item's key equivalent. Those shortcuts cannot be typed in that case, so they only mislead. Menus should show key equivalents only when keys can actually be typed.

Today `Screen::terminalFrame` takes only the size. `appendMenu` always sizes the menu's inner width from each visible item's title plus `keyGap` and the width of `keyEquivalent`. It then always pads and prints the key. The screen cannot know whether the run loop reads keys at all. The loop does know, through `readsKeys`, so I will pass that in as a second argument to `terminalFrame` and keep it in a member for the frame being drawn.

Both the width pass and the drawing pass must see the same answer. Otherwise the menu would stay wide while printing no keys. So I will put the choice in one small helper that returns the key or an empty view, and use it in both places. The member defaults to true, so any path that draws a menu before the first frame still behaves as now. I need to check that no other callers of `terminalFrame` exist besides the run loop.

`plainLine` shows no key equivalents, so it stays as it is. A test should draw the same menu twice. With keys offered, the frame shows the key and the wider box. Without keys, no key appears and the width fits the longest title.